When notes are fitted to the enabled instruments, an instrument that is enabled but still listed among its group's sources keeps its notes. Both the cymbal step and the random spread skip it, so it never makes room. Every listed source should be moved.

In `fitToInstruments`, each instrument group has a list `sourcesOf[g]`. The cymbal step only looks for the first enabled alternative when the entry is a real source (`isSource[*it]`). The random spread that runs when `h < 0` also moves only the entries for which `isSource` holds. The list can evidently hold enabled instruments as well, probably ones that are meant to give way. Those stay where they are, and their notes keep the slot the group's fitting expects to be free. I want the list itself to decide: whatever is in `sources` moves. The other option would be to keep enabled instruments out of the list earlier, but the list is already what the group is fitted by. Dropping the `isSource` test in both places keeps one meaning for it.

One edge case needs a look. An enabled cymbal may be its own first enabled alternative, or a random target may equal the source. `move(s, s)` should then leave its notes untouched, and I should check that it does. The modulo over `targets.size()` still assumes targets is not empty, as it does now. A test should pin down two things. An enabled cymbal listed as a source ends up on its first enabled alternative. In the `h < 0` case, no note stays on any listed source, whether enabled or not.